If the camera trigger delay or the response time-out is set to a negative number in the configuration, a trigger cycle can hang: the readings never arrive, and the session waits with them. A mistyped value should not be able to stall the lane. Negative values for these two settings should count as zero, and each should be logged as a warning naming the key and the value. I also want tests showing that changes to these settings take effect on the next cycle without a restart, since operators tune them while the system runs.

Right now `CameraManager::cameraTriggerReceived` reads `cameras/triggerDelayMsec` straight from the config with `toInt()` and hands it to `QTimer::singleShot`. Inside that callback it reads `cameras/responseTimeoutMsec` the same way for each camera and passes it to `startCameraProcess`. Neither value is checked. A negative time never fires, so the cycle never settles. The deferred result stays pending and whatever waits on it waits forever.

I could validate when the value is written to the config, or refuse a negative value and keep the old one. But these settings are read fresh on every cycle and can change while the process runs, so the safest place to guard them is the point of use. I'll add a small helper in the anonymous namespace, `msecSetting`. It returns the value if it is zero or more. Otherwise it logs a warning with `MANAGER_TAG` in the form "<key> is negative (<value>), taken as 0" and returns 0. Both reads go through it. I'll leave `numberOfRetries` alone, because it is a count and not a time, so it is out of scope here. Clamping to zero rather than to some default keeps the behaviour predictable. A zero delay fires the trigger at once. A zero response time-out should make the trigger fail straight away instead of waiting for good, so the cycle settles with no reading from that camera.

For tests, one case sets a camera that never answers and changes the delay to 400 and the time-out to 200 on a running lane. It should check three things: the request arrives no earlier than about 390 ms, the outcome settles empty, and the camera's warning reports "Timeout value : 200". That proves both settings are taken per cycle. A data-driven test then sets each key to -1 in turn and checks that the manager's warning appears. With a negative delay, the camera answers and the plate "NEG2323" comes back. With a negative time-out and a silent camera, the cycle still settles, with empty readings.

I still need to check how `startCameraProcess` treats a zero time-out. That matters for the second row of the data-driven test.